When a subclassed control's window is destroyed, the router object and the control object cannot be reused for the window the control creates next. Both objects should be able to route that new window. Unsubclassing later should give the new window back its own procedure. Without this, a control that re-creates its window is stuck.

Today `WindowProc::windowProcedure` keeps a window routed until its last message. That way a subclassed control still gets WM_NCDESTROY through its own procedure. At that point it erases the handle from `handleMap()`, and the existing test checks that `fromHandle` returns null and `control.hwnd` is cleared. But the router still holds the saved previous procedure of a window that no longer exists. So a second `subclass` on the same router is probably refused or left in a muddled state, and a later `unsubclass` could write that stale procedure into the wrong window. I will also forget the saved procedure at WM_NCDESTROY, since no one can restore it any more. I will not unsubclass earlier, for example at WM_DESTROY, because that would take WM_NCDESTROY away from the control's own procedure, and that is the point of the existing behaviour.

I will extend the existing test rather than write a new one, so the same two objects are reused after the first destruction. It should create a fresh counting window into `control.hwnd` and subclass it. It then checks that `fromHandle` gives the router and that `sendMessage(WM_USER + 3)` returns the 7 the test expects. After `unsubclass`, it checks that GWLP_WNDPROC is `countingProcedure` again.